When a bitmap is saved over an existing file and the disk refuses to flush the written data, the save should fail and leave the old file untouched. A refused flush means the new bytes may never have reached the disk. Replacing the old file at that point risks leaving a file that is truncated or empty after a crash. The caller should see "Stream write error", the existing file should stay exactly as it was, and no temporary files should be left in the folder.

The save test already forces failures in several ways and checks two things afterwards: the existing file still reads back as the 2×2 24-bit image, and the folder holds no leftover entries. None of those cases covers a flush that fails. I need to confirm that SaveToFile treats an fsync error as a write failure before it replaces the target, and report it as "Stream write error", the same message the other write failures give. If it ignores the return value, or flushes only after the rename, I have to fix that in the save code as well.

To make fsync fail on demand, I define an extern "C" fsync in the test program. The linker resolves it ahead of the C library's version. A global atomic flag decides whether it sets errno to EIO and returns -1, or forwards to the real call through syscall(SYS_fsync, fd). That means adding includes for syscall, unistd, atomic and cerrno. This approach is lighter than the forked child the test already uses, and the flag is switched off straight after the call so later saves are unaffected. The test then pins down three things: the error text, the unchanged contents of the existing file, and the existing check that the sorted folder entries show no temporary file left behind.